When a folder is marked in the empty-folder list, its subfolders further down the list go along with it when it is deleted. The list does not show this. Those child rows stay unticked and look free to mark or unmark, and the status line counts only the folders ticked directly. That misleads the user about what a delete will remove. The list should show such rows as ticked but dimmed, tell a screen reader why, and ignore clicks on them. The status line should also say how many folders will actually go.

Today the folder list model answers Qt::CheckStateRole only from the list's own mark for that row, and its accessible description is just "marked" or "not marked". setData passes any check-state change straight to the list. In the form test, marking "a" and "d" leaves "a/b" looking unmarked, even though deleting "a" takes "a/b" with it. The status line reads "2 of 5 folders marked." and says nothing about the third folder that goes. The list itself now works out which entries fall beneath a marked one (GoesWithMarked, WillGoCount, EndBeneath). The job here is to pin down in the form test that the UI shows all of this.

The model shows a row beneath a marked one as Checked and exposes that through a dedicated role, kGoesWithRole. It refuses setData on that row, so the child's own mark stays untouched and the mark count stays honest. The delegate strips State_Enabled for such rows, so they are drawn with the disabled palette. I could have flagged these rows non-checkable instead, but then they would lose the tick. Refusing the edit keeps the row visible as going while making clicks inert.

One edge case: toggling a mark changes the look of every row beneath it. The model's marksChanged override therefore widens the dataChanged range up to EndBeneath(last) - 1, or the child rows would keep their old tick. While in the delegate, I also drop State_HasFocus before the style draws the row, because with the text cleared the style would draw the focus frame as a line through the middle. The frame is drawn around the wrapped lines afterwards instead. The status text gains "; N folders will go", and singular "1 folder will go" after the undo.

The test should check the new status strings after Mark All, after marking "a" and "d", and after the undo. For "a/b" it should assert that the row reports Checked, that the goes-with role is true, and the accessible description "goes with the marked folder above it". It should also click inside the row, past the check box area, and confirm the marks vector is unchanged.